The rule that decides whether a source is "tensor only" exists twice: once in the deduplicating driver and once in the pack writer. Each copy has its own 32 MiB threshold constant. The "changed after analysis" message is also written out in several places. These copies can drift, and then the driver would skip grouping for a different set of sources than the one the writer searches as tensor-only. One definition of each is wanted.

Right now compressDeduplicated works out tensorOnly by itself. It checks options.targetedTensorSearch, that every file is a tensor file, that there is at least one, and that originalBytes is at least kTensorOnlyMinBytes (33554432). The pack writer's tensorCondition repeats the same test against kTensorSearchMinBytes (0x2000000). The two values agree today, but nothing ties them together. I want a single tensorOnlySource(options, result) declared next to kTensorSearchMinBytes and used by both places. The driver then drops its local constant and only calls that function. This keeps the grouping skip and the tensor search decided by one rule.

kChangedBeforeReadMessage in this file is the same text as the string SourceFile throws inline. Now that the source-file header carries kChangedSinceScanMessage, the local copy goes away. Any remaining use in this driver probably needs to switch to the shared constant, which I still have to check. kChangedWhileReadMessage stays as it is. Tests should confirm that a source of only tensor files, just at and just below 32 MiB, is grouped or left alone the same way in the driver and in the pack coding.